Nothing tests what TransmitApdu actually puts on the wire when a caller hands it a finished command. Three behaviours matter. On a T=0 card a command with data and a trailing Le should go out without that Le byte. On a T=1 card the same command should go out unchanged. On a T=0 card, a command that fits no shape T=0 knows should still work when the card answers 6C: the command is sent again with the card's length appended. Tests should fix these behaviours against the virtual cards so a change to the transmit path cannot alter them unnoticed.

The CardprobeCards suite starts pcscd with two virtual cards, one T=0 and one T=1. Before inserting each card, it loads that card's rules (command hex mapped to response hex) from selectCases. The existing transmit test, TransmitKeepsItsResponseData, covers how response data and short buffers are handled. It does not check which bytes reach the card. The stack already records the commands sent to each port, so I can assert on exactly what was transmitted.

I'll add a second table next to selectCases. Each entry holds a name, the protocol, the command, the card's rules, the expected return code, the expected data length, and the exact commands the card should see. In SetUpTestSuite, the rules from this table go onto the same t0/t1 cards in the same way. That keeps one card per protocol and one place where the card's behaviour is defined. The alternative is separate readers or a second daemon for these cases, which adds startup cost for no benefit. The new commands differ from the select traffic, so the rules should not collide. Rules match on the exact bytes, so a wrong command would get no planned answer and would also fail the recorded-commands comparison.

The cases are these. First, 80CA0000 02 AABB 10 on T=0: the card should receive it without the trailing 10 and return two data bytes plus 9000. Second, the same command on T=1: it should arrive intact and return three data bytes. Third, a command with Lc 10 followed by 256 bytes, which is far more data than Lc announces. The card answers 6C08, and TransmitApdu should resend the same bytes with 08 appended, get 9000, and report length 0. The third case checks that the 6C retry does not depend on recognising the command's shape and works on the longest command in the table. All three cases expect a return of 0. The 256-byte response buffer is large enough for each of them.

For each case the test opens a context, connects to the right reader, clears that port's recorded commands, and sends the decoded bytes. It then checks the return code, the data length and the full sequence of commands sent. SCOPED_TRACE tags any failure with the case name. A small bytesOf helper converts the hex into bytes. The third command is built with the existing repeat helper.

In the other selection test, I'm tightening the follow-up receive-length check from "at least" to "exactly". For 61 1C the value becomes 0x1C + 4. For 61 00 it stays 258, which is 256 + 4 held to the buffer. I'm renaming the field to followUpReceive so the name matches what the check now asserts.